Function definitions across the sources open their braces on a line of their own. Empty constructor bodies take three lines, and calls and signatures are wrapped at a narrower width than the rest of the code uses. The trailing step-number comments in the conversion run's progress code have drifted out of alignment. The code should follow one attached-brace style with the wider line limit, so that the formatter leaves files unchanged and real edits stand out in review. Behaviour must not change. The duplicated row-collecting helpers in the database tests should also be tidied.

Today every function in ConversionRun (the constructor, noOptionMessage, PushButton17_Click, checkCanStart, openDatabase, convertEntries, showProgress, convertEntry, lookUp, endRun) puts its opening brace on the next line. The constructor's empty body spreads over three lines. The platform and entry-classification sources do the same. Control-flow braces inside the bodies are already attached, so the code mixes two conventions. Whenever someone runs the formatter with the settings we actually want, it produces large unrelated reflows.

The cause is the formatting settings, not any one author. Function braces break, and the column limit is narrower than the lines already written elsewhere. The fix I want is to settle the settings and reformat, not to hand-edit a few functions. With function braces attached and a wider limit, the tell lambda in checkCanStart fits platform_.showMessage on a single line. QtPlatform::showMessage's signature reflows onto two lines with the brace at the end. The ternary in properCaseUnicode also collapses differently. Empty bodies like the ConversionRun constructor become a trailing {}.

I could adjust only this file, but that leaves the inconsistency everywhere else and invites the same churn on the next touch. So I reformat every affected source at once, in a change that carries no behavioural edits, and keep it easy to review.

The piece that needs care is showProgress. The trailing comments there (// 122, // 124, // 126, // 128) tie statements to step numbers, and they must stay on the statements they describe. The setText call breaks across lines now, with the "Processing: " literal and the append on its first line and the file-name argument on the following line. After reformatting, the // 126 comment should still sit on the last line of that call. The comment on run.pump.yield() should align with its neighbours instead of hanging far to the right. I will also check that the comments on PushButton17_Click's early return and on state_.isConverting stay put, along with the step comments in openDatabase's trap.step(108, ...). The explanatory comments above convertEntries, showProgress, lookUp and endRun are not touched.

Alongside the style pass, the database tests have two rows overloads, one for lookupZip and one for lookupCityState. Each repeats the same lambda that joins a row's fields with "|". I will fold that into one templated helper that receives the lookup as a callable, so each overload becomes one line forwarding its arguments and the callback. The test cases (cityWithApostrophe, zipWithTwoCities, lettersCaseIgnored, distinctOverColumnList and the keysCannotChangeTheQuery rows) keep comparing against the same expected lists. Any other sources the formatter touches still need a look to confirm that only whitespace moves.

For verification, the project should build as before and the existing tests should still pass unchanged, since nothing semantic moves. This is especially true for the ZipDatabase tests, whose helpers now route through the shared template. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real check that the settings and the sources agree. A reviewer can confirm the application code changes are whitespace-only by comparing with whitespace ignored. The test helper refactor is the one intentional code change, and it should be read on its own.